The JSON diagnostic report leaves out the machine's identity: manufacturer, model, firmware version and date. It also does not say when a running write held the lock and nothing was loaded. For a missing dependency it only gives a beside-library flag, not the folder where an unused copy lies. Make the JSON report carry these facts, so machine-read reports say as much as the text report.

Render builds the JSON object from the Report. Each missing dependency carries its name and a boolean, besideLibrary. The Dependency struct now replaces that flag with ignoredAt, a string naming where a copy lies that the loader's rule leaves out (PATH, the current directory). So the JSON field has to change as well. I am emitting it as "ignored_copy" through w.TextOrNull, so an empty ignoredAt becomes null instead of an empty string. Report also gains hardware facts and writeInProgress. The text renderer already prints both, and JSON should match.

The hardware strings are wide, and HardwareFacts says each is at most kMaxIdentityChars characters. Because of that I convert them with WideToUtf8 and do not wrap them in Bounded. A short comment will say so. writeInProgress goes out as a plain boolean. A test should check that a report with an ignored copy gives its path, and that one without gives null. It should also check that the four identity fields and write_in_progress appear with the right values, including empty strings when the firmware gives nothing.